A plan file that someone opens in a text editor and saves as UTF-8 no longer imports correctly. The editor puts the UTF-8 byte-order mark at the start, and the importer treats everything as Windows-1252. That mangles the mark and any non-ASCII names. Such a file should import as exactly the same plan as the original.

Today ResourcePlan::Import hands the raw bytes from PlanFileBytes straight to Cp1252ToUtf8 and splits the result with Lines. A UTF-8 file therefore gets decoded a second time. The three mark bytes turn into junk characters at the head of the first line, which probably breaks the header check. Any accented characters become mojibake. I don't want to guess the encoding from the content, because the format is defined as Windows-1252. The mark the editor writes is an explicit signal. So I will add a small helper: if the bytes start with EF BB BF, drop those three bytes and use the rest as UTF-8 unchanged. Otherwise decode as Windows-1252 as before. Files without the mark go down the same path they always have.

The test exports the sample plan and imports it as the expected result. It then rewrites the file as the mark followed by the UTF-8 conversion of its bytes, imports it again, and checks that Describe gives the same output for both. That pins down that the mark is stripped and that the text is not converted twice. The test needs the Cp1252 header included.